The shell tests are wordier than they need to be, and so are the neighbouring window, paint and colour suites. The fixture keeps a small helper that is used in only one place. The full-screen test checks each shown flag of the task bar, input-panel button and start icon as a separate assertion, which makes the expected state after each call hard to read at a glance. It also checks the SIP state twice in a row. I want these tests tightened so that each step's expected shell state reads as one compact value. The coverage of the behaviour should stay the same.

Right now the fixture has a RectOf member that wraps GetWindowRect, and only the dialog-initialisation loop calls it. In FullScreenAndInputPanelStatesAreKept, each ShFullScreen call is followed by several EXPECT_TRUE or EXPECT_FALSE checks on taskBarShown, sipButtonShown and startIconShown. These checks are uneven. After the call with 42, all three are checked. After 38, only the SIP button and the task bar are checked. After 17, only the task bar and the start icon are checked. The sipState is also checked once right after ShSipPreference(w, SIP_UP), and again after the SIP_UNCHANGED call, and by then it must still be SIP_UP.

My plan is to inline the GetWindowRect call into the loop and drop RectOf. For the flags I'll add a small free function, Shown(), that turns the three booleans into a three-character string. Each flag gets a letter (T, S, I) when shown and '-' when hidden. Each step then becomes one EXPECT_EQ against a string such as "---", "-S-" or "TSI". That reads better than a struct comparison would, and a failure prints all three flags together.

This also tightens the test a little. Every step now pins all three flags, including the ones the old code left unchecked. So "-S-" after 38 asserts that the start icon is still hidden, and "TSI" after 17 asserts that the SIP button is still shown. I'm assuming the current ShFullScreen behaves that way, and running the test will show whether it does. I'll drop the first sipState check because the later one covers SIP_UP through the unchanged call. The false return for preference 9 stays as it is. The other suites are getting the same kind of consolidation, which is why merging tests and trimming redundant assertions fits here too.